When the output leaves its calibrated state during a trial, or another program plays sound, the trial sound plays to its end and is only then discarded. The same happens when the program is ending. The sound should be cut short at once, with a short fade. The test fakes must support this so the tests can check when and how often a presentation is cut.

The sound player interface now has `StopWhen` and `Cut`. The output watch interface now has `Disturbed`, which answers without waiting and is polled while a presentation plays. The fakes in this test file do not implement these yet, so they will not compile. `FakeSoundPlayer::Finish` today runs `onFinish` and returns 1 unless `problem` is set. I will store the stop predicate and the cut flag. In `Finish` I run `onFinish` first, so a test can set up a disturbance that the stop predicate then sees. A presentation counts as stopped if `Cut` was asked for, or if the predicate answers true. Then `Finish` returns 0 and increments `cuts`. The cut flag is cleared by exchange, so it affects only one presentation.

`Finish` can also be called when nothing was queued, for example on a second end. In that case it returns 0 and neither fires the callback nor counts a cut; I track this with a `queued` counter since the last `Finish`. `FakeOutputWatch::Disturbed` reports true when either `change` or `heard` is non-empty, which matches how the Pulse watch behaves. Tests should check that an interrupted presentation counts exactly one cut, that a caller's `Cut` before `Finish` stops the sound, and that a cut caused by the program ending gives a failed presentation with no notice.